Out-of-range function values in the setting string are not clamped. "1,70000,0" comes back as "1,4464,0", a wrapped number nobody asked for. The function only takes 0 to 100, so a value outside that range should be held to the nearer limit.

Today the middle field of the function setting is parsed and stored without regard to the function's 0 to 100 range. The 70000 case reads back as 4464, which is 70000 less 65536. That suggests the number is probably narrowed to a 16-bit type somewhere and wraps instead of being bounded. Values just outside the range, like 101 or -1, are probably stored as they are, or wrapped the same way. I want to parse into a wide enough integer and clamp to 0 to 100 before any narrowing. Then 70000 and 101 become 100, and -1 becomes 0. I could instead treat an out-of-range number like a malformed one and fall back to the default 50, as "1,y,0" and "1,3" already do. But clamping keeps closer to what the user meant, and the default should stay reserved for input that cannot be read.

I need to check the parsing path for where the narrowing happens, and check whether a leading minus sign is accepted at all. The test should keep the existing malformed and partial cases as they are. It should change the 70000 expectation to 100 and add 101 mapping to 100 and -1 mapping to 0, so both limits and both directions are covered.